The line-protocol helper can find toplevels, close them, and report geometry and activation. It has no way to ask which window sits on top at a given screen point. Tests need that to check stacking order, and the answer must be 0 when the protocol gives no positions.

Today the Sweeper loop matches commands by prefix or equality: find, close, activation and geometry. Geometry reads a toplevel's facts and prints x, y, width and height, or "none" where the protocol tells no places, as on wlroots. Nothing asks the table about stacking. I add a "top X Y" command that parses two integers with strtol, the second starting where the first stopped. I narrow both to int32_t and ask the table for the topmost toplevel at that point, which probably means adding a TopmostAt method on the table. The reply is "top <handle>", with 0 for a null result. I keep the hit test in the table, not in this loop, because the table owns the stacking order. The header comment gets the new command and its reply.

Malformed input goes unchecked: non-numbers parse as 0. That is acceptable for a test helper. A test should check that overlapping windows return the one raised last, that a point over empty space gives 0, and that a backend with no positions gives 0.